Several number boxes in the options dialog accept values that the settings store will not keep. Examples are the logging page's diskwrite interval, the incoming and remote ports, and some fields on other pages. You can type, say, 5000 minutes or port 70000, and the dialog takes it. On the next start the settings table reads it back as out of range and quietly falls back to the default. Each box should accept only values the stored setting can actually hold. That way what the user sees and saves is what the program uses after a restart.

Right now the logging page builds its boxes with add_number. The diskwrite interval passes INT32_MIN..INT32_MAX explicitly. The local and remote ports rely on add_number's defaults, which are the same full int32 range. So the box enforces nothing beyond being a number. The settings table, which decides what survives a reload, has its own ranges per setting. Those two sets of limits have drifted apart. MetricsPage even hard-codes 0..65535 by hand for its port.

I don't want to copy more literal bounds into each page, because they would drift again. Instead I'll add an OptionsPage helper, add_setting_number. It takes the stored setting's name, looks up setting_range(name), and passes min and max on to add_number. If the table has no range for that name, it falls back to the full int32 range. I'll add a matching add_setting_slider for uint8 sliders, falling back to 0..255. On this page the calls use "LogWriteInt" with empty value 1 and the "minutes" unit, plus "LocalPort" and "RemotePort". The systray, connection, period and metrics pages switch over the same way. I need to check that every name I pass matches a key the settings table actually has. Otherwise the lookup silently gives the wide fallback.

The test should cover the existing behaviour that add_number leaves the field alone when the text is out of range. Setting the interval box to 5000 must leave LogWriteInt at 1, while 999 is taken. Setting the Port box to 70000 must leave LocalPort as it was. The test finds the boxes by their kelvanto_caption property.